Several form files each define their own private helper that turns a std::string or std::string_view into a QString, under different names (qs, q, utf8), and with slightly different bodies. Text conversion should go through one common UTF-8 helper so every form decodes strings the same way. Displayed text must stay unchanged, and readers should not have to check each local copy to see what it does.

Right now the about form has its own `qs` in an anonymous namespace, calling QString::fromStdString. The shopping form has an identical `q`. The splash and map-update forms have a `q` that takes std::string_view and calls QString::fromUtf8 with an explicit size. Another form already names its copy `utf8`. These all decode UTF-8, so they behave the same, but the duplication invites drift. The splash strings matter here because they hold the "\xC2\xB2" superscript, which has to be decoded as UTF-8 and not as Latin-1.

I'll remove every local copy and call a shared `utf8` from a common header that the forms already include. That header probably declares `twips_rect` and `set_palette_colors`, but I still need to confirm which header fits. The shared function has to accept both std::string and std::string_view. One string_view overload is enough, since std::string converts to it implicitly. The version that takes a size avoids any reliance on null termination. I'll leave the `QString::fromStdString(version_text())` call in the splash form alone, along with the Latin-1 host conversion in the map-update form, because those aren't local helpers. A small test should check that `utf8` turns "Z.E.K.O.\xC2\xB2" into a QString ending in U+00B2, and that an empty input gives an empty string.